Importing a shell's history file again, after the shell has dropped its oldest entries or fish has renumbered its entries, stores duplicates of entries that were already imported. This happens because the listing's numbers, and the identifiers built from them, have shifted. A repeated import should recognise entries it already holds and skip them.

Today DataService::saveImportedHistory passes the item, formerID and listedCommand through to the writer. The writer's recorded-row check only counts rows from a shell session, meaning rows with a non-empty sessionId, that have the same command, start second and shell. Rows stored by an earlier import have no session, so the check ignores them. Once the listing's numbering moves, the formerID and derived-id checks miss as well, and the entry is written a second time. The fix is to count imported rows with the same command, shell and second, and compare that count with how many identical entries came earlier in the current listing. If the database already holds more than that, the entry is present. The caller is the only place that can supply that running count, so it travels as a new optional sameEntriesBefore argument.

In this wrapper I add the parameter with a default of nullopt, so existing callers keep their behaviour, and forward it. ImportBatch::add and the writer need the same parameter. Tests should cover a re-import after the oldest entries are dropped, and repeated identical entries within one second, where only the surplus entries are stored.